A consumer thread started just before its channel is destroyed can reach the channel's client registration only while the channel's destructor is already running. It then escapes the stop-and-join that attached consumers get, and may outlive the channel or never be destroyed. Channel destruction should also stop, join and destroy such late-attaching consumers.

Today the channel's destructor stops and joins the consumers registered through addClient, and the existing test pins that down for consumers already attached. A consumer whose thread is running but has not yet called addClient is invisible to the destructor. A connection thread that starts a consumer and then lets the channel go can hit exactly this. The consumer then attaches to a channel being torn down. It is never stopped, and its object is probably never deleted. The fix has the CMXClient constructor register itself with the channel through clientCreated. The destructor calls unattachedClientGone if the client never attached, and addClient marks m_attached. The channel's destructor can then wait until no unattached consumers remain before stopping and joining the attached ones. addClient during teardown must still register, and then be stopped and joined like the rest.

The test needs a consumer that sleeps roughly 150 ms before calling addClient, then loops on waitNewFrame until stopping. The channel is destroyed right after starting it. Counting destructor calls shows it was joined and deleted exactly once by the time the scope ends.